The helper that plays another program holding the SQLite store's write lock can only be used by the shell tests. The data tests, such as the Options save while the device store is held, need the same helper. Make it available to every test built on the data fixture, with the same behaviour.

Today the lock helper lives in the shell_test namespace. The constructor opens the file with sqlite3_open. It then runs "BEGIN IMMEDIATE", or, when exclusive, sets locking_mode EXCLUSIVE and runs BEGIN EXCLUSIVE. Release rolls back and closes the handle, and it is guarded so that a second call does nothing. A new Options-screen test keeps the lock in a std::optional. Inside the store-wait hook it resets that optional, so that it can check the save waited exactly once. That test is a DataTest fixture. It cannot reach the shell_test helper without pulling in the shell test code.

I'm moving the class, unchanged, into DataTest as a protected nested class, so fixtures derived from DataTest can write just WriteLock. I'll forward-declare sqlite3 in the DataTest header. The shell test sources lose the definitions, the <filesystem> and <sqlite3.h> includes, and the forward declaration. Any shell tests that still use WriteLock probably need to become DataTest fixtures, and I still need to check that. The existing tests already cover both lock modes.